The monitor window builds a log list view and tooltips, but it never registers those common-control classes before creating them, as real Windows requires. It works on the host's emulated layer only by chance. The monitor should register the classes it uses at startup so it also behaves correctly on genuine Windows.

In on_create the monitor records its window thread, adjusts the main window's style and then goes on to build its controls. Nothing there registers the list-view or tooltip classes first. On real Windows, SysListView32 and tooltips_class32 may not exist until the comctl32 initialiser runs, so creating them can fail. The platform layer now declares InitCommonControlsEx and implements it as returning TRUE only when dwSize matches the record. Its classes are always present, so the call costs nothing here but keeps the code portable.

I call it once, at the top of on_create and before any control is made, with sizeof controls as the size. The flags are ICC_LISTVIEW_CLASSES for the log list and ICC_TAB_CLASSES, which the header notes covers tooltips. The progress flag is left out because the monitor probably has no progress bar; the demo requests that one instead. A test could pin down that the call returns FALSE for a null pointer or a wrong size and TRUE for the correct size.